The FramePacer test that checks sixty frames a second on displays of every refresh rate sums 1200 frame intervals to confirm a level lasts 20 s, but the simulated run appears one frame too short to supply them all. That reads past the collected intervals and makes the timing check unreliable. The test should simulate enough frames for a full level and fail clearly, rather than read out of range, when there are too few intervals.

ShowsSixtyFramesASecondOnDisplaysOfEveryRate calls sim.Run(1400), then loops over intervals[0] through intervals[1199] to add up the first level of the linear test. The intervals are probably the gaps between frames collected after a settling period of about 200 frames, so 1400 frames gives one interval fewer than the 1200 the loop needs: N frames make only N − 1 gaps. Indexing intervals[i] without a bound check then reads past the end of the vector, which is undefined, and the 20 s comparison may pass or fail by accident. I still need to check how intervals is filled to be sure of the exact count.

I'll run 1401 frames and add a comment that frames 0 to 200 come first, then the 1200 of a level. Growing the run by one is simpler than changing the loop to sum fewer intervals, which would shorten the level, though by too little to break the 20 s check within 0.2 s. I'll also put ASSERT_GE(intervals.size(), 1200u) right before the loop. If the run length and the count ever drift apart again, the test stops with a clear failure instead of reading out of range. The per-interval ASSERT_NEAR loop stays as it is.